Importing a script file costs more memory than it should: the whole file is read into a temporary buffer and then copied, filtered, into the editor's text. Large imports should avoid that extra copy, while the byte filtering stays exactly as it is today.

Today ImportFile reads the file into a separate std::string and hands it to AppendImported, which reserves room and then filters byte by byte into text_. For a file near kMaxImportBytes, this means two full-size buffers are alive at once. I will read straight into the tail of text_, after checking kMaxTextBytes against the old size, shrink it to what was actually read, and filter that tail in place. AppendImported becomes an append followed by the same in-place filter, so both paths share one set of rules. The empty-file branch then needs its own RebuildLines and ClampState, and the filter has to handle that.

The filter will probably copy plain runs in bulk, so the test should use long runs broken by stray bytes. It should pin that tabs and 32 through 127 stay (so 0x7f is kept and 0x1f and 0xff are dropped), that CR, CR LF and LF each become one line end, and that LineCount comes out as 4.